When the PC's clock is stepped or its UTC offset changes while the program sets the devices from the PC, the devices keep the old time until the next scheduled write. They should be updated soon after such a jump, and users need a registry setting to turn this off. The setting should be on by default, and only a stored value of the number 0 should turn it off. The registry tests need to cover how this setting is read alongside the existing ones.

Today AppConfig carries six fields, and the registry tests build and compare it with six values. LoadConfig reads each field from the config key. Nothing in the configuration says whether a detected time jump should trigger a push to the devices. I am adding a boolean PushOnTimeChange that LoadConfig reads through WholeNumber on GetRegSetting, with "1" as the default, and compares to 0.0. The main form's jump handler then uses it to decide whether to queue writes. I am choosing "anything but the number 0 means on" rather than one of the strict ReadNumber helpers, because this is an on/off switch with no field width to fit into.

In the first test I extend the aggregate initialisers. The starting config sets the new field to false, and the expected result after loading from an empty store sets it to true. That proves LoadConfig actually writes the field rather than leaving it as it was. In the number table I add three rows. A string " 0 " with surrounding blanks reads as off. A DWORD 0 reads as off. "0 pushes" is not a whole number, so it must stay on. The fields map gets the new entry. The bool has to convert cleanly to whatever value type the map compares against, which I still need to confirm.

The fuzz target also needs the new value name in its list and a check of the same rule. I should check whether saving writes this field at all. The first test's expectations about what saving stores may then need a row for it.